The custom protocol debugging dialog has no test that checks its texts when the program runs in English. The English catalogue that ships with the program has no entries for this dialog. So in English the dialog should keep its Chinese window title, status and file labels, table header and button captions, and none of them should come out blank or half-translated. A test should pin this down against the real shipped catalogue. Then a later change to the catalogue or the dialog cannot quietly alter what English users see.

The dialog tests build a CustomProtoDialog with null arguments and check its layout. None of them load a translator. Until now, tests that did exercise English used a hand-made TableTranslator with a few frame-table words. That fixture only says what we think the catalogue contains, not what ships. The frame-table tests now load the real English catalogue through a shared helper, ShippedEnglish, and I want the dialog covered the same way. For this dialog the catalogue gives nothing, so the Chinese source texts must pass through unchanged.

The test loads ShippedEnglish and asserts it loaded, so a missing catalogue fails loudly instead of passing trivially. It then checks that the catalogue really has no entry for two of the dialog's texts under the CustomProtoDialog context: the title 自定义协议调试 and the button 添加字段. That makes the premise explicit. If someone later adds translations for those two texts, these checks fail and point at the change, alongside the label checks, which still run because they are EXPECTs, not ASSERTs. After that I construct the dialog with the translator installed and compare several texts: the window title, statusLabel (空闲), fileLabel (未加载) and the second header of fieldTable (来源).

Button order in the layout is an implementation detail, so I don't index buttons. I collect the text of every QPushButton child and require each expected caption to be present: add, delete, move up and down, choose file, preview, single, counted and periodic send, stop, clear. Each failure streams the missing text. This needs the QPushButton include and the new support header. I don't claim full coverage of every string, only the visible captions a user would notice.